The info bar's capacity text is always formatted in the application's default locale, so it doesn't follow the language the user has picked in the window. In right-to-left languages the number and unit can also come out reordered. The capacity should use the window's language and stay readable left to right inside right-to-left text.

Today formatCapacity(qint64 bytes) is static and takes no locale, so it always formats in the application's default locale. When the user switches language at runtime, retranslate() probably refreshes the strings, but the capacity keeps the old locale's number formatting. In a right-to-left language, the digits and the unit can also be reordered by the bidi algorithm. I'll give formatCapacity a QLocale parameter that defaults to QLocale(), so existing callers and tests still compile. The window then passes its own locale, which reflects the language in effect. I'll also wrap the result so it stays left to right, probably with directional isolate marks rather than changing the layout direction of the whole label.

I'm adding a private followLanguage() that updates the window's locale and layout direction when the language changes, and then calls retranslate() so the info bar is rebuilt. The header now needs QLocale. Tests should pin down three things. First, formatting under an explicit non-default locale uses that locale's separators. Second, a right-to-left locale's output is wrapped left to right. Third, the default argument still matches the previous output.